The UTF-8 decoder in this file keeps its own hand-written UTF-8 to UTF-16 conversion, with an ASCII fast path and a strict/lenient switch. The shared core UTF-8 routine, which the XLSX reader already calls, does the same job. Two converters can drift apart on what counts as well-formed. I want this file to rely on the shared conversion. Strict decoding must still reject any ill-formed input. Lenient decoding must still turn each bad byte into U+FFFD and report where the first one landed in the output. Well-formed text should be decoded in a single pass.

Right now `DecodeUtf8Into` sizes `out` to the byte count and walks the input. It copies eight bytes at a time when `AllAscii` says they are plain ASCII. Otherwise it asks `core::Utf8SequenceLength` for the length of the sequence and assembles the code unit by hand, or a surrogate pair for four-byte sequences. A `strict` flag decides what happens to a byte that starts no well-formed sequence. In strict mode it clears `out` and returns false. In lenient mode it writes U+FFFD, records the first such position in `firstInvalid`, and moves on by one byte. `DecodeInto` calls it leniently and `DecodeUtf8` calls it strictly. The bit-twiddling here duplicates what `core::AppendUtf16` already does. The xlsx reader now calls that routine by its qualified name from core/utf8.h, so it is the canonical converter.

I'll split the function by purpose. The strict path becomes a thin wrapper: clear `out`, then return whatever `core::AppendUtf16` reports, treating false as ill-formed input. `DecodeUtf8` then only checks that result and trims on success, with no out-parameter to carry. The lenient path becomes its own function returning the index of the first U+FFFD, or npos if there is none. That index matches what `DecodeInto` already returns for the other encodings, so the UTF-8 case collapses to a single return.

For the lenient path I could rewrite the per-character loop around `Utf8SequenceLength`, but that just moves the duplication. Instead I try the strict conversion first, because valid text is the common case and then costs one pass. Only on failure do I scan with `Utf8SequenceLength`. I skip over well-formed sequences and keep a `runStart` marker. At each byte that starts nothing valid, I hand the run before it to `AppendUtf16`, record `out.size()` as the first invalid position if none is set yet, append U+FFFD, and restart the run after that byte. Whatever run remains at the end is appended last. Invalid input now costs a second pass, which is acceptable for a rare case.

This approach depends on `AppendUtf16` leaving `out` empty when the strict attempt fails. The lenient loop appends onto `out` without clearing it, so any partial output left behind would be duplicated. I need to confirm that behaviour in core, or clear `out` before the scan. The runs between bad bytes are made only of sequences that `Utf8SequenceLength` accepted, so their `AppendUtf16` result can be ignored, provided both functions agree on what is well-formed. That agreement is exactly the consistency I'm after.

There are several edge cases. With an empty input, the strict pass succeeds and the result is npos. A sequence truncated at the end of the buffer gets length zero from `Utf8SequenceLength`, because it is given the remaining count, so each leftover byte becomes its own U+FFFD, just as before. The first-invalid index still counts UTF-16 code units, so a surrogate pair before the bad byte shifts it by two. Once the ASCII fast path goes, `AllAscii` may have no other user in this file. I'll check that and drop it if it does.

Tests should pin down several things. `DecodeUtf8` returns nullopt for a lone continuation byte, an overlong form, and a truncated tail, and it round-trips valid mixed-width text including a four-byte character. Lenient decoding of valid input reports npos. Bad bytes in the middle and at the end each yield exactly one U+FFFD. Consecutive bad bytes yield consecutive replacements. The reported index lands on the first replacement even when a surrogate pair comes before it, and no text is duplicated in the output.